The training drill should also cover two power-driven vessels meeting. Today it never asks about them, because the advisor states rules 14 and 15 only in general and such an encounter has no single class of verdict. Under the KVR, it also draws from the open sea, narrow channels and traffic separation schemes as one pool, so whichever situation has the most encounters crowds out the others. The drill should ask about power-driven meetings, each at a definite bearing of B, and should give each fairway situation its own fair share next to the waterways.

Right now the drawing code sorts every encounter into a `Fach` made of a regime and a class. There are two regimes, the waterways and the high seas, and six classes. `Plan::waehle` keeps one shuffled deck per regime. Each deck holds one card per class that still has encounters left, and two cards for `a_muss_ausweichen` and `b_muss_ausweichen`. `ziehe` picks a random regime to start and then alternates between the two. It stops once both regimes fail in a row. `Zaehler` counts the encounters with the same `fach` mapping, and `Sammler` later walks them again in the same order to pick up the ones chosen.

That grouping causes both problems. Power-driven meetings used to be dropped because their class was `keine`. The encounter walk now visits them once for every bearing that fits and records that bearing in `Begegnung::peilung`, so they reach this file with a class worked out from `regeln14_15`. If I sorted them by that class, they would just mix into the six classes and compete with the decided encounters for the same cards. I would rather give them a kind of their own, a seventh card `kRegeln14und15`, so they come up steadily as their own type of question. An encounter gets that kind whenever its bearing is not `offen`, whatever class it carries.

For the sea areas I sort by `kvtg` instead of treating the high seas as one block. That gives four areas: the waterways first, then one area per KVR fairway situation, counted from `freier_seeraum`. I considered simply widening the old two-way alternation into a cycle through all four areas. That would hand the waterways only a quarter of the turns, which is a bigger change to the balance than I want. So a small `Reihum` keeps the waterways on every other turn and rotates through the three KVR areas on the turns in between. Both the starting half and the starting KVR area come from the seed, so a given seed still gives the same run.

The deck logic mostly stays as it was, just indexed by area and kind. There are now `kArten` kinds, and the doubling test compares the kind index against the two give-way classes, not against a `Klasse` built from the index. That matters because the extra kind is not a class at all. The deck array is sized to twice `kArten`, which is still enough with at most two cards per kind. I also fold the repeated area-and-kind comparison into `gleich`, and I hoist the count in `freie_nummer`.

Stopping needs care. An area may have no encounters at all, say when some fairway situation yields nothing examinable. Its turn should then pass to the next area rather than end the run. So the loop counts how many turns in a row came up empty, resets the count on every success, and stops when the count reaches its bound or the wanted number has been drawn. Whether that bound lets every area get a turn before giving up, whatever the rotation happens to start on, is something I want a test to settle, not something I should assume.

Tests should check that the same seed gives the same run, and that a request larger than the whole pool ends short without looping forever. They should show that encounters with a bearing do appear and carry the class from rules 14 and 15, and that every KVR area and the waterways show up in a long run. `Zaehler` and `Sammler` must sort with the same `fach`, or `Sammler` would pick up the wrong encounters, so a test should confirm that every slot in `ziehung.lagen` gets filled.